The scene loader's geometry sections (points, normals, UVW records, polygons) and the shared scratch buffer live in plain pointers. They are allocated and freed by hand, with a cleanup routine that has to know about every array. Every early return on a damaged file or out-of-memory condition relies on that routine running later, and a second read depends on it having freed everything first.

I want each of these buffers to own its memory, so it is released on every path and a fresh read always starts empty. Section growth and out-of-memory reporting should behave exactly as they do today.

Today the `Grow` template takes a `T*&`. It checks that the capacity plus `kGrowth` cannot pass the `Int32` maximum, allocates a larger array with `host::NewArray`, and `memcpy`s the stored records across. It then calls `host::DeleteArray` on the old pointer and swaps the new one in. `ReadPoints` and `ReadNormals` assign the result of `host::NewArray` straight into the `points` and `normals` members. `ReadUvws` and `ReadPolygons` reinterpret the raw `scratch_` pointer as doubles or corner indices. Only `Grow` frees anything here itself; ownership is spread between these sites and `FreeAll`.

The rest of the loader is moving to owning array handles. Shaders, textures, texture images, param blocks and the scratch buffer all become handles, and `ReadBody` resets each one except the scratch buffer instead of calling `FreeAll`. The geometry members change type in the header with them, so this file has to follow. `Grow` should take a reference to the owning handle. Each direct `NewArray` assignment becomes an `Allocate` call whose false result maps to `kOutOfMemory`. The scratch casts need `.get()`.

One point in `Grow` needs care. `GrowScratch` makes clear that `Allocate` on a live handle drops the old buffer before taking the new one. So I can't allocate into `items` directly, or the stored records are gone before they are copied. I allocate into a local handle, copy from `items.get()`, and then move-assign the local into `items`, which releases the old array. That also means a failed allocation leaves `items` and `capacity` untouched, as the old code did. I keep `memcpy` rather than element-wise moves, because the old code already relied on these records being bytewise copyable. I considered `std::vector`, but it would route around the host allocator and its out-of-memory reporting, so the handle seems the better fit. The overflow guard and `ReportOutOfMemory` call stay as they are. I need `<utility>` for `std::move`.

Edge cases: with `stored` at 0 the copy is skipped, as before. A zero `pointCount` or `normalCount` leaves the handle empty. Whether `Allocate` itself reports the failure the way `NewArray` did probably needs a look. Because `ReadBody` resets `points` and `normals` before the sections run, allocating into them here never replaces live data. Elsewhere I still need to confirm that the loader's destructor no longer frees these members by hand, and that any consumer taking raw pointers uses `.get()`.

Tests should cover these cases:
- A UVW or polygon section long enough to force several growths keeps every stored record intact and in order.
- An allocation failure during growth leaves the earlier records readable.
- An out-of-memory or damaged-file return partway through points or polygons leaks nothing.
- Reading the body twice yields the same geometry as reading it once.
- Large UV and polygon records that grow the scratch buffer still read correctly.